The buffered input file has no test that pins down how it behaves at its edges. Three behaviours need coverage. A seek on a regular file should move the reading position. A seek on a pipe, or on a file opened with seeking refused, should report failure, and reading should then go on from where it was. A read error, such as reading a directory, should end the data rather than be retried. These paths are easy to break without anyone noticing, so each one should be guarded by a test.

The input file type is used for reading packages. It can be opened from a path with a buffer size and an optional refusal to seek, or it can wrap a raw descriptor. Its seek returns whether the move took effect. Its read returns a byte count. It can also report that the end has been reached. What I want to fix in a test is the contract rather than the implementation. If seek is refused, it must not fake a seek by discarding data. If a read fails, it must count as the end of the data. Otherwise the callers could loop forever or misread a package.

The test lives alongside the output-file and console tests, which cover I/O byte for byte. I'll build a table of cases. The first is a regular file containing "0123456789" with a 4-byte buffer: seeking to 6 succeeds and reading up to 8 bytes gives "6789". The second is the same file opened with Seeking::Refused: seek returns false and the read starts from the beginning, "01234567". The third is a pipe with its write end closed: seek fails and the read returns nothing. I need pipe, open and O_DIRECTORY from the POSIX headers.

For the read error, I'll open the temp directory itself with O_RDONLY | O_DIRECTORY. Reading a directory fails, probably with EISDIR. I'll run it with a 4-byte buffer, so that a 64-byte request goes around the buffer, and with a 4096-byte buffer, so that it goes into the buffer. Both paths must return 0 and leave at_end() true. Whether the implementation already behaves this way on each path still needs a check against the code.